The logger's new line format and its byte bound (the `format = "line"` and `max_bytes` options of `get_log`) are not fuzzed. The fuzzer builds random value graphs but only sends them through the default dump logger. A line-format record could carry a raw control byte or broken UTF-8, a bounded record could overrun its limit or split an escape or a multibyte character, and a plain table might not read back as Lua. None of that would be caught. The same fuzz input should also check that each of these holds, and that the line format raises exactly when the dump does.

Today the harness creates one logger with `get_log("fuzz")` and no options, builds a call from the input bytes, and runs it through that logger. It then checks the outcome: balanced braces and quotes, a cycle marker only for real cycles, and the right error value when a `__tostring` or similar raises. After that it makes sure the module still logs normally. The format and bound options now exist on the options side, with `max_bytes` accepting false or an integer of at least 11 because the cut marker is 11 bytes, but nothing drives them with hostile inputs.

I want the same built call to go through two more loggers, so I extend `push_logger` with a `max_bytes` argument. At -1, its default, it keeps the old one-argument call. At 0 it passes an options table with `format = "line"` and no bound. Above 0 it also sets `max_bytes`. Reusing the one graph matters more than a separate target would, because I can compare the line format's outcome to the dump's. Both walk the same values, so if one raises the other must raise too, with the same value whenever the harness knows which error to expect. A separate target could only check the line format on its own.

I take the bound from the input length: 11 plus `size * 7 % 256`, so it runs from the minimum the option accepts up to 266. That reads no extra bytes from the input, so graph building stays unchanged and existing corpus entries keep their meaning. Different inputs still land on different bounds, including the tightest one, where only the marker fits. Both new loggers are pushed before the graph is built, so their stack slots are fixed.

The new check runs after the dump's check has reset the stack. If the line call raised, I compare the error and stop. If it logged nothing, the message was filtered just as the dump's was, so I stop there as well. Otherwise the whole line must pass `check_one_line`, with no control byte and only valid UTF-8. The bounded call must then succeed and log exactly one message. `check_cut` must accept it: identical when the whole line fits, otherwise no longer than the bound and ending in the marker, with no escape cut short in the prefix before it. The bounded message must also pass `check_one_line`, which catches a cut in the middle of a UTF-8 sequence. The buffer's `whole_sequences` is meant to prevent that, so the fuzzer is what exercises it.

Last comes the round trip. For each argument that `reads_back` accepts, I log it alone through `info`, prepend "return ", load and run the chunk, and require `same_table` against the original. `reads_back` restricts this to tables the format can write exactly: acyclic, no metatables, string, boolean or integer keys and values, floats that "%g" reproduces, and depth at most 50. Cycle markers, `__tostring` output and rounded floats would otherwise fail for legitimate reasons. If the chunk fails to load or run, the failure reports Lua's error text together with the message.

The header comment needs a paragraph on these guarantees. The helpers live in the output-checks file, whose `check_cut` and `same_table` bodies I still need to finish and look over. I should also confirm that `take_messages` clears between calls, so the bounded call's single message cannot be mixed up with the unbounded one. A seed near the bound's minimum and a multibyte string right at a cut point would pin down the edges.